Registering the native messaging host refuses to write manifests when the way to the manifest folder is not trusted. That covers a link on the way and a folder owned by someone else or writable by others. Unregistering does not get the same checks. Through a link it could delete files of our names in a folder that is not ours. Unregistering should take the same way with the same checks. A folder that fails them should be an error that names it, with nothing deleted. Unregistering should also not make any folders.

Right now open_manifest_dir walks down from the data folder one folder at a time with open_trusted_folder_at. It always passes FolderCreate::IfMissing and first creates the data folder. Registering relies on that walk. Unregistering probably removes the manifest files without going through it, which means a link on the way would lead the deletion into whatever folder it points at. The cause is that only one path runs the checks. The fix is to let unregistering use the same walk, not to write a second set of checks for it.

Unregistering must not make anything, so open_manifest_dir should take a FolderCreate argument and return an optional folder. With FolderCreate::No, a missing folder or one that cannot be opened means there are no manifests to remove. That case is plain success, and the message about unregistering is still printed. A folder that opens but fails its check is different: it must stay an error that names it, otherwise a bad link would silently turn into "nothing to do". I tell the two apart by whether the IoError carries a system error code. The header comment for unregister_manifests needs updating to say it goes through the same folders, is checked the same way, and makes no folder.

For the test, I extend the existing table of cases in OnlyFoldersNoOneElseMayWriteToLeadToTheManifests rather than write a new one. After each refused registration, I plant files named like both manifests, containing "theirs", wherever the manifest path ends up. Then I run --unregister. The accepted cases should exit 0, print kUnregistered, and leave both files gone. The refused cases should exit 1 with empty output, give the same error text as registering, and leave both files in place with their content unchanged.